The report test that checks the spacing of the charts' number labels scans pdftotext's bounding-box output with the standard library's regular expressions. On a page's worth of word boxes that is probably slow, and some implementations can run out of stack on long inputs. I want the same check to parse that output reliably and quickly, without the standard regex and with unchanged assertions.

Today the test runs pdftotext with -bbox on page 1 and walks every word box whose text is all digits with a std::sregex_iterator. Each box whose text is all digits has its xMin, xMax and rounded yMin read with std::stod, and the boxes are grouped into rows keyed by std::lround of yMin. The box whose text is "0" sets the digit width. That width is the gap neighbours must keep. The pattern is fine. The concern is the engine: std::regex is probably the slowest and least predictable part of this test. I'll switch to QRegularExpression with globalMatch, converting the whole output once with QString::fromStdString, which assumes UTF-8. I keep the exact same pattern so that the same boxes match. It is a raw string wrapped in QStringLiteral.

Captures become m.captured(n).toDouble() in place of std::stod. toDouble returns 0 rather than throwing on bad input, but the captures can only be [0-9.]+, so that difference should not matter in practice. The "0" test compares against QLatin1String. The <regex> include goes away. The QRegularExpression header still needs a look: it may already be pulled in, or I may need to include it. The existing assertions stay as they are and keep pinning the behaviour. chiffre must come out greater than 0, proving the "0" label is still found, and the per-row neighbour spacing checks must still pass on the same boxes.